When the launcher asks the backend for the device list, a response in which only some of the zone records decode is treated as if it were the full list. That shorter list replaces the known devices, which changes the zone folder rule and moves every version folder. A partly unreadable answer should count as an error, just like a failed call. The last good list should stay in place, and the log should say how many records were lost or what error the backend reported.

Right now `runGetDevice` accepts anything `GetDevicesCall::devices` returns, as long as it is not `std::nullopt`, and assigns it straight to `state->devices`. The decoder now reports the records it read and a count of the ones it dropped. So a body where one zone record fails to decode still yields a smaller list, and the guard lets it through. The existing comment already says an empty list must never replace the last one. A shorter list is just as harmful, because the zone folder rule depends on the full set. I'll reject the result unless `isComplete()` holds, and keep the current snackbar, `finish()` and early return for that case.

Showing the surviving records makes sense for games and news, and their callers do that. Here it would move folders, so every dropped record is fatal. The log line should name the dropped count when something was read. Otherwise it should include `response.error` when that is non-empty, so the plain "Get device error" carries some detail. The launcher-version report then reads from `read->records`, and an empty list still triggers `updateLauncherVersionCall`. Tests should pin three things. A body with one undecodable record leaves `state->devices` unchanged and logs the count. A complete body replaces the list. A failed call keeps the old list and logs the response error.